The "添加数据" dialog has no place to enter the ground elevation (地面标高) at a segment's start and end manholes. The segment data and the grid are gaining elevation columns and settings, so ground levels can now only be filled in elsewhere. The dialog should offer two optional fields for start and end ground elevation, in metres. Either can be left blank when it is not known. Negative values must be accepted, since a site can lie below the datum. A value outside the elevation limits should be refused with the dialog's usual error balloon. After an add, the next segment should begin from the previous segment's end ground.

Today the dialog is a fixed 582 by 317 window. It has the segment, branch and pipe fields in two columns and the 关闭 and 添加 buttons at y 280. btn_AddClick reads the fields through ReadSegmentEdit, fills the TDetailCalcData record and knows nothing about elevations. The record and the data file are gaining D_起点地面标高_m and D_终点地面标高_m as optional doubles. Nothing in this dialog sets them, so a segment entered here would always have unknown ground.

I'll add a row below the two columns in a new buildGroundFields, called before buildButtons. It holds a start field on the left and an end field on the right, each with an "m" unit label. The layout has to grow: I place the row at y 275, move the buttons down to 315 and make the window 352 high. The positions reuse LeftLabelX, LeftFieldX, RightLabelX, RightFieldX and FieldWidth, so the row lines up with the rows above. numericEdit won't do for these fields. Its validator probably rejects a minus sign, and ground below the datum is legitimate, so each field gets its own validator allowing an optional leading minus. The tooltip tells the user that blank means unknown.

Reading the fields goes through a private readGround that returns a bool and fills a std::optional<double>. Blank or whitespace-only text gives no value and is not an error. Otherwise ReadSegmentEdit parses the text, which keeps the program's number format and its balloon for text that is not a number. The value is then checked with elevationValueProblem(ElevationField::Ground, v). That is the same limit check the file reader applies to elevation numbers, so the dialog and a loaded file agree on what is acceptable. A problem shows the usual "出错：" balloon naming the field, and the add stops. I read both fields after the existing checks but before the `if (!state)` return. That way a bad ground value fails in the same place as any other bad field, and the record is never half-filled.

For continuity, after a successful add in Mode::Add I move the end ground into the start field and clear the end field. The public setGround does this. Consecutive segments share a manhole, so the next start is usually the previous end. I don't do this for insert or modify, where the next segment isn't implied. The grid panel will probably use setGround when it opens the dialog to modify a row, since fillFromGrid works from the 24 grid texts. I still need to check whether the ground values come from the grid or from the record itself. Displayed elevations are computed columns, so reading the record is likely right.

One edge case is that the validator lets through text like "-", "." or "1.2.3". ReadSegmentEdit has to reject those with its balloon rather than read them as 0. Another is "0", which is a real ground level, not unknown, so it must stay distinct from a blank field. That is why optional is used and not a zero sentinel. The header needs `<optional>` and the two new members, and the source needs the chain_elevation_settings include for the limit check.

Tests should cover four things. First, blank fields leave both record values unset. Second, "-2.5" is stored as -2.5. Third, a value outside the Ground limits and a lone "-" both fail the add with a balloon and leave the record untouched. Fourth, after an add, the start field holds the previous end value and the end field is empty, and after a modify the fields are not shifted.